When the battery is present but its level can't be read, the dashboard hero still shows a percentage, probably a meaningless value such as 0. That reads as a real, possibly alarming, charge level. The hero should show a dash in that case, matching the other battery views.

Right now DashboardHero::refresh sets the level label to "AC" when there is no battery and to QString::number(power.levelPercent()) in every other case. It never asks whether the level was actually read. PowerStore now has levelKnown(), and the menu rows, the power section, the CLI line and the charge controller all treat an unread level as unknown or a dash. So the hero is the odd one out and still prints whatever levelPercent() returns.

I'll turn the single condition into a three-way choice: "AC" without a battery, the number when levelKnown() is true, and kDash from QString::fromUtf8 otherwise. I could route this through BatteryMenuChrome::levelText(power.level()), but that appends "%" and the hero shows the bare number, so a direct ternary fits better. Battery absence still wins over the unknown check. A test should cover all three states and confirm the dash appears only when a battery is present and its level is unknown. The footer note label only gets reflowed and its behaviour stays the same.